When a client asks for the URL log as HTML or CSV through a descriptor, the service builds the whole report in memory while it holds the engine lock, and only then writes it out. A large log therefore stalls packet handling for as long as the report takes to build, and memory use grows with the size of the log. I want these reports to finish even while another thread holds the engine lock. They should use bounded memory and include every row queued before the request. They should not pick up rows logged after the report starts, so the result is one consistent snapshot.

Today GenLogHTMLToDescriptor and GenLogCSVToDescriptor both go through WriteThroughMemory. That helper runs WriteLogPage or WriteLogCsv into an in-memory stream under the EngineLock and writes the bytes to the descriptor only after releasing the lock. This keeps a slow reader from holding the lock, but it still holds the lock for the whole query and render, and the buffer is as large as the report. For SaveDomainFile this is acceptable. For the URL log, which can grow without limit, it is not.

My plan is to read the log through a connection of the report's own, opened from Workspace().urlLogFile, and to write output as rows come in. Before opening the reader I call FlushUrlLog so that everything already queued reaches the database; that is what makes "every row queued before the call" true. The query runs inside one read transaction, so rows written afterwards stay invisible. Output goes through a fopencookie stream with a fixed 64 KiB buffer whose write hook calls WriteOut. That reuses the existing pipe behaviour, which waits at most 5 s for room each time, and it caps memory at one buffer. I considered keeping the lock and only streaming, but that still stalls capture behind a slow reader, so it is not enough.

There are edge cases to handle. Before Initialize the result must stay 0. If the log database is not open, I pass a null db so the query fails the same way it does now. A failed fopencookie, or an fflush or ferror after the write, gives -2, and the reader connection must always be closed. The workspace path and the log connection are set at start-up, so reading them without the lock should hold. Whether FlushUrlLog itself needs the engine lock still needs a look. The header comment must say that SaveDomainFile is still built in memory under the lock while the log reports stream without it. StreamLogPage and StreamLogCsv, which take a db handle, have to exist in the report code.

The test should queue about 300 KB of rows, larger than the pipe plus the 64 KiB buffer, all with embedded quotes. It then holds the EngineLock on the test thread while requesting a CSV. It reads a little, waits so the pipe fills again, logs a late row and flushes. Finally it drains the output and checks three things: the header, exactly kRows+1 lines, and correct quote escaping on the last queued row. The late URL must be absent, and the reply must arrive with result 1 while the lock is still held.